The grid-square map tests still rely on a private, four-character-only Maidenhead helper pair that lives beside the conic projection code. Locatron now has its own locator handling for the main window, covering 2 to 8 characters, with error messages that say where the input went wrong. The US map's squares should be Locatron's four-character locators, so the map tests should exercise the same locator code the program uses rather than a separate copy. That way the two cannot drift apart, and the map tests confirm the real implementation.

Today the projection header declares maidenheadSquare(lon, lat), which returns a field-and-square string. It also declares maidenheadSouthWest(square), which returns an optional QPointF with longitude in x and latitude in y, and nothing for anything that is not four characters of the form letter, letter, digit, digit. The map test uses both. It checks a city's square, builds the square's outline from the south-west corner, checks that unprojecting the city's pixel gives back the same square, and looks for red grid lines at the square's edges. Keeping this duplicate is now a liability, because the locator module is what users actually see.

I'm going to delete the two helpers from the projection files and point the test at the locator module. locatorOf takes a point as {lat, lon} with a precision of 4. parseLocator returns a Parsed<LocatorArea>, whose southWest is a GeoPoint. The argument order is the trap. The old helpers took longitude first, but the GeoPoint brace form puts latitude first, so each call site must swap. That includes the round trip, where unproject returns a QPointF with x as longitude and therefore becomes {back.y(), back.x()}. squareOutline now takes a GeoPoint and reads .lon and .lat instead of x() and y(). The projection header can drop its QString include, since it no longer produces strings, but it needs QByteArray for fromJson. Its comment should say that its squares are the four-character locators of locator.h.

Parsed is checked with QVERIFY(area) before area.value is dereferenced in the first test. In the grid-line test the square comes from fixed test data, so dereferencing parseLocator(square).value directly matches the old *maidenheadSouthWest(square). I'm relying on parseLocator accepting the same uppercase-letters-and-digits squares that the test data uses. The old code upper-cased the field letters, and that should probably be checked against the data rows.

While I'm in here, the three-by-three neighbourhood scan in gridLineNear matches what the world map tests need for spotting path colours. I'll move it into a small pixelNear helper that takes a colour predicate, and keep the red test as a lambda at the call site. The helper must keep the same rounding, qRound(at - 0.5), and the same one-pixel radius. Otherwise grid lines that fall between two pixel centres could go undetected.

The tests keep their meaning. A city's locator at precision 4 equals the expected square, the city lies inside that square's projected outline, the round trip lands in the same square, and grid lines appear where the projection puts the edges. If these still pass with the locator module, the US map and Locatron agree on square boundaries. The other files that included the projection header for Maidenhead functions need a look, so that nothing else still calls the removed helpers.